The colour helpers and the progress-bar and arrow code still use names copied from a specific desktop toolkit: TColor, clBlack, clWhite, clWindow, clBtnFace, TArrowType::atDown, VistaProBar. These leak a foreign naming scheme into our API and are hard to read. The public names should follow the project's own style. Callers and tests must switch to the new names, and behaviour must not change.

In this file, resolveColor, blendByWeight and blendByPercent take and return TColor, and the kSystemColors table is a std::array of TColor. A colour outside the table resolves to clBlack. The arithmetic is fine and I'm not touching it. The only problem is naming. The type alias becomes Color, and the colour constants become kBlack, kWhite, kWindowColor and kButtonFaceColor. Those fit the k-prefix style the file already uses for kSystemColors and kSystemColorFlag. I'm doing a straight rename, not keeping the old names as deprecated aliases next to the new ones. Aliases would leave two spellings in circulation, and every user is inside the project, so updating them now costs little.

Because this is a rename, the header that declares these names has to change in step, along with every caller. Callers include glossColorsFor, paintVistaProBar (now paintProgressBar, with its state class becoming ProgressBarState) and the arrow tests, where TArrowType::atDown becomes ArrowDirection::Down. Other users of the old names probably exist and still need a search. The existing test cases stay as they are apart from the new spellings. That includes the unknown system colour resolving to black, window resolving to white, the rounding cases and the percent-100 wrap. Identical expected values show that behaviour has not changed.